A project file whose title field is filled to its last byte, with no terminating zero, reads back as a title that no save could have produced. When a double-byte Shift-JIS character straddles the end of the field, the title carries a broken half-character, and setting the same title again does not give the same text back. Reading a title should yield only what a write can keep, so that read-then-set changes nothing. Separately, the project reader's fuzzer needs a seed corpus of valid projects in every supported layout, with members it can find beside them.

Today `ProjectData::title()` takes the bytes up to the first zero within `kProjectTitleBytes` starting at `kTitleAt`, and passes them straight to `cp932ToUtf8Lossy`. If the field has no zero, all `kProjectTitleBytes` bytes are used. That is more than a title can be written with: a write keeps room for the terminator, so it stores at most `kProjectTitleBytes - 1` bytes. If a two-byte CP932 character starts at the last byte of the field, its trail byte lies outside the field. The lossy decoder then sees a lone lead byte and probably turns it into a replacement character. Feeding that title back to `setTitle` gives a different string, so the read does not round-trip.

The fix belongs in `title()`. I want to cut the stored bytes to a CP932 prefix no longer than `kProjectTitleBytes - 1`, with the cut falling on a character boundary, and only then decode. A helper named `cp932Prefix` does that cut. I still need to check whether it already exists next to `setTitle`'s own truncation or has to be added, and that it never splits a lead byte from its trail byte. Using the same limit and boundary rule as the write side is the point: then any title read is by construction one that `setTitle` accepts unchanged.

I considered simply dropping a dangling lead byte at the end. That handles the straddling case but not a field whose full width is valid single-byte text, which would still be one byte longer than a write allows. So I am tying the read to the write limit rather than patching the symptom. I leave `setTitle` itself alone.

The test builds an image from `ProjectData::fresh()`. At `kTitleAt` it writes 39 'T' characters followed by the CP932 encoding of a double-byte character, so the character's two bytes straddle the field's end. It reads that image with `readProject` and expects exactly the 39 'T's. It also checks that a copy accepts `setTitle` with that title and that the copy's title is unchanged afterwards. That pins down both the cut and the round-trip.

For the fuzzer I add a fixture test that builds one project with several features set. It has members given as a Windows path, a path in the test directory and a POSIX path with Japanese characters, plus two windows, a Japanese title and tempo 96. A "lost" variant adds a member that cannot be found. I write songs named melody, bass, piano and drums beside the projects, then read each seed back. The seeds are the fresh project, the full one, the lost one, and the full one truncated to `kProjectSizeNoDenominator` and `kProjectSizeNoSettings`. The checks are these:

- Only "lost" reports member 3 missing.
- Member 0 resolves to the `melody.PLM` beside the project.
- The denominator power is 2 only for the full-size layout and 3 otherwise, since older layouts take it from the members.
- The tempo comes from the members (100) only in the oldest layout.

When `PLUME_FUZZ_SEED_DIR` is set, the test also writes each seed's first `size` bytes into a `fuzz_project_reader` subfolder, using `writeFileAtomically`. The fuzzer probably writes the demo songs beside the projects, so the seeds resolve their members there as they do here. When the variable is unset, the test is just a layout check. I need `<cstdlib>` for `getenv`. I should also check that the fixture's `song`, `infoOf` and `project` helpers accept these arguments.